Turning a TDateTime into days and milliseconds is on the hot path: a directory listing converts times for every entry. Today each conversion makes two math-library calls per value. This should cost less, while every result stays exactly what it is now.

Split clamps dt to just short of one day below kMinDate and one day above kMaxDate. Then it takes std::trunc for the whole days. It rounds the fractional part times kMsPerDay with std::llround, which rounds half away from zero, and it carries into days when ms reaches a full day. Because of the clamp, the value always fits in int64_t. So a plain cast gives the same truncation toward zero as trunc. Once the scaled fraction is made non-negative with fabs, llround is the same as casting, then adding one when the remainder is at least 0.5. Doing this by hand removes both library calls. The day-carry logic stays as it is.

A few edge cases need care. Negative dt must still truncate toward zero, and fabs keeps the fraction positive. An exact .5 ms must round up. A fraction that rounds up to kMsPerDay must still carry in the right direction. Tests should compare the new path against trunc and llround on the clamp bounds, on negative fractional days, on half-millisecond ties, and on values just below a day boundary.